Dropping the last reference to a control loop manager from inside another loop's Python callable can hang or crash. Its own loop thread then destroys the manager and, with it, the forward-kinematics callable, without holding the interpreter lock, possibly while the interpreter exits. This should end cleanly.

The callable wrapper's destructor returns early if the callable was already let go on its loop thread. Otherwise it always takes the interpreter lock, forgets the kept thread state and drops the callable. That was enough while deferred destruction only happened inside the manager's own tick. Now `deferDestructionToLoopThread` defers on any loop thread while this manager's own thread is still active, so the manager can die at the end of its own thread's run after being dropped on another loop's thread. This destructor then runs on a loop thread without the lock. The interpreter may be finalizing, and `kept_` may be this very thread's state.

So I split the destructor into three paths. If `PyGILState_Check()` holds, this is an ordinary Python deallocation and I release as before. If the lock is not held, I go through `exitGate()`. When the gate refuses, I deliberately leak the callable into a heap `ForwardKinematics` rather than enter an exiting interpreter. When the gate admits, I take the lock. If `kept_` is the current thread state I use `letGo(lock)`; otherwise I forget the state and drop the callable. Then I leave the gate.

In the other file, `JoinWithoutInterpreterLock` should call `releaseRunningCallableOnReturn` only when inside its own tick. Tests should cover three cases: dropping loop B from loop A's callable completes without deadlock, B's own-tick self-drop still works, and interpreter exit during such a handover does not hang.